The simulated game cannot tell when the plug-in misuses a native, for example by passing a null text or by leaving out an argument. The probe program that unloads the script routine mid-frame only checks that no unknown native is called. It should also fail when any native is misused, so that the unload path is held to the same checks as the rest of the plug-in's calls.

Today the probe program registers its three probes with the old call, which takes a hash, a free-form role string such as "probe-cleanup native", a signature and a handler. The game is changing how it describes natives. Natives of the table only get a handler registered against their hash. A native outside the table, such as a test's probe, is described by an entry holding the hash, a "NAMESPACE::NAME" name, a signature, a count field and a result kind. The trace now points at that entry instead of holding a role string. So each probe here needs an entry: PROBE::CAUGHT with "s", PROBE::FRAME with "i" and PROBE::CLEANUP with "is", each 0 in that count field and a Void result, since none of the handlers returns anything. The signatures stay as they were. The entry's texts must outlive the game's use of them, and string literals do.

The game now also keeps a misuse record that survives clearing the trace. I want this program to assert that the record is empty after each round, next to the existing unknown-calls check. That pins down that clean-ups run during the unload never hand a native bad arguments, for instance a text that has already gone away. I still need to look at whether other probe programs register the same way and need the same update.